When a signal such as an interrupt arrives after the outputs have been flushed for the last time, or after failing to open the restore log, the program still tries to write or clean up output during exit. At that point a signal should simply end the process, with nothing left to write.

In `exitStatus`, `out.flush()` and `errors.flush()` run and `progress->finish()` is called, and then the function returns. What follows is process teardown, including the `OutputJournal` destructors. A signal handler that still thinks output is pending can probably act on journals that are already flushed or being destroyed. The early `return 2` in `main` has the same exposure, taken when `log.open` fails for `settings.restoreLog`. I will mark that point with a call, `outputsWrittenOut()`, placed right after the final flushes and the progress finish and right before that early return. The signal path can then see there is nothing left to write. I prefer this to guarding every destructor separately, because it states the fact once at the point where it becomes true.

The new function and the handler's check belong in another file and still need writing. I should look for any other exit paths in `main` that skip `exitStatus`. One edge case is the `!written` branch, which prints `kCantWrite`. That is a raw `fputs` to stderr after the call, so it does not involve the journals. A test should send a signal after the final flush and check that the process exits cleanly, with no duplicate or partial output.